MD5 hashing is written out three times over OpenSSL: once in the md5 helpers, once in the OSZ archive reader, and once in the upload handler. Each copy has its own context setup and hex encoding. I want a single shared way to hash data incrementally, so the three callers can't drift apart, and I want a test for it.

Today core/md5 builds a context with newCtx and formats the digest with hexDigest, and both live in an anonymous namespace. The archive reader has its own MD5Ctx struct that repeats that code. The upload handler holds a unique_ptr to an EVP_MD_CTX, calls EVP_DigestFinal_ex inline, and has its own hex helper. All three do the same thing: init, update piece by piece, finalize to lowercase hex. I'll move this into one streaming class exposed from core/md5.h, with Add for raw bytes and for string_view, Ok, and Hex. MD5Hex and FileMD5 then sit on top of it. The archive reader and the upload handler drop their copies and their direct openssl/evp.h includes. The class keeps the existing behaviour when the context can't be created: Add does nothing and Hex returns empty. Callers that must refuse in that case check Ok. The upload handler now gets a context as soon as it is constructed instead of lazily, so I'll probably need to check that this still fits its error path.

The test should show that feeding a known string in uneven 7-byte chunks gives the same digest as hashing it in one call, using the well-known "quick brown fox" value. It should also pin the empty-input digest, d41d8cd9…, so that a stream with nothing added still finalizes correctly.